The FTP upload assistant offers no way to choose how many simultaneous connections an upload uses, so the project's connection count can't be set where the upload is configured. Users need an access-step field that accepts a count from 1 to 8, is stored with the project, and governs the upload.

Today the assistant's access step has four text fields for server, user, password and subdirectory, each built by accessField over a QString member of ProjectSettings and bound through the settings table. The connection count is now an int setting, Connections, and uploadConnections takes the whole ProjectSettings. So a QString-based field doesn't fit. I'll declare a sibling, countField, taking an int ProjectSettings member, and keep a new m_connections pointer alongside the other line edits. The binder probably handles range and validation by the row's minimum and maximum, so the field itself only needs a name, tooltip and focus behaviour.

Edge cases: an empty, zero or out-of-range entry like 9 must not change the stored value or mark the project modified, and the field should show the last value again when the step is shown. The job must take its connection count from the settings. Tests should pin the binding (five bound fields now), refusal of 9, 0 and empty, and that the upload reports the typed number of connections.